The wording on the lookup page sits in the wrong places. The registry estimator produces Chinese page text, and the online lookup code assembles the page itself. Registry code should only report what it found, and all wording the user sees should belong to the page layer. The page output should stay the same.

Today `basisText` and `ageText` live with `estimateDeletion` in the registry estimate code. They return the Chinese names of each `DeletionBasis` and a relative age: minutes under an hour, hours under two days, days after that. The online lookup code calls them while it builds the `Registration` it hands to `lookupPage`, so registry logic ends up shaping the page. The split I want is this: the lookup code returns a `LookupOutcome` carrying expiry, deletion, basis and how stale the answer is, and the page layer decides how to phrase it. So both text functions move into the pages header, in `yuming::service`. That header now includes the registry estimate header for `DeletionBasis`. The age parameter changes from `qint64` to `std::int64_t`, though the header still reaches Qt types through the registry estimate header.

The unused `splitDomain`/`DomainName` declaration also goes from this header. Its callers and its definition still need a look. The `basisText`/`ageText` definitions have to move into the pages source, along with whatever wording the lookup code used to assemble, such as the stale note and the "registry did not provide" placeholder. Tests should pin `ageText` exactly at its boundaries (60 seconds, 3600 seconds, two days) and the text for every basis.